The Add/Modify Highlight dialog always converts its text field as Latin-1. For a host that uses a different text encoding, existing highlight text appears garbled when opened for editing. Characters typed that the encoding cannot represent are silently mangled on save. The dialog should show and store highlight text in the host's own encoding, matching the alias, shortcut, trigger, timed-text and keypad dialogs. It should refuse text the encoding cannot hold with the usual warning instead of saving corrupted bytes.

Right now the constructor fills textEdit with QString::fromLatin1(text), and Text() returns textEdit->text().toLatin1(). The byte string therefore always goes through Latin-1, whatever encoding the host uses. Any character outside Latin-1 becomes a replacement byte without a word, so a highlight can be saved that never matches what the host sends. The sibling dialogs are moving to a per-host encoding. The alias and shortcut dialogs take a CTextEncoding::Kind in their constructors, and triggers, timed text and the keypad read it through ReadHostEncoding. The highlight dialog should follow the same approach.

I'll add a CTextEncoding::Kind parameter after parent and keep it in m_encoding. The constructor will show the text with ToWidgetText(text, m_encoding). For the way back I'll use the checked FromWidgetText(QString, encoding, out) overload, because the trigger and timed-text dialogs already use it. Text() is const and is also called from accept() for the empty check, so it needs a result even when conversion fails. In that case it falls back to the single-argument FromWidgetText. That keeps the empty check working, and accept() turns the input down right after anyway.

In accept(), the empty-text check stays first. After it I'll run the checked conversion, and on failure show string 8419 with an exclamation icon, put focus back on textEdit, and return without accepting. Every caller that builds this dialog has to pass the host's encoding, and those call sites still need a look. Tests should cover these points:
- Non-Latin-1 bytes round-trip under a multibyte encoding.
- An unrepresentable character keeps the dialog open and shows message 8419.
- Empty text still gives the empty-text message first.